Procedure calls only work one way right now: the procedure named in the URL is called with one named argument per field, so the field names have to match its parameters. Two common calling styles are missing. The first is flexible calling, where the procedure takes every field, in request order and whatever its name, as a pair of name and value arrays. The second is a path alias: a service can name a URL prefix and a procedure, and any URL under that prefix should run that procedure with the remainder of the path passed as p_path. Existing toolkit applications depend on both styles.

Today oci_do_block sends ctx.procedure_name straight into resolve_routine. That function tries the name as given, then the name qualified with the service's owa_user, and gives up if the qualified form exceeds field_max or is not callable. The argument list comes from get_unique_names, which check_field_names then validates, and the same list feeds call_block_text and bind_arguments. The routine name and the argument list both come straight from the request, so the code has no step where it could pick a different procedure or a different argument shape.

I'll add that step at the top: route_of(ctx) produces a call_route with the routine to call, a flexible flag, and an optional path. The service entry grows owa_path_alias and owa_path_alias_procedure to back the path case. resolve_routine then takes the name as a parameter instead of reading ctx.procedure_name. Its qualification logic and the field_max limit stay the same, so an aliased procedure is found exactly as a directly named one would be. Keeping routing in its own unit means the call block only consumes the decision, and the URL parsing can be tested without a database.

The argument names now depend on the route. A flexible call always writes name_array and value_array and never looks at individual field names. Running check_field_names there would be wrong, because arbitrary names are the point of flexible calling. In the normal case I keep get_unique_names and check_field_names, and I fold image points before collecting the names. I still need to confirm that fold_image_points is not already applied elsewhere on this path, so the folding doesn't happen twice. With a path alias, p_path replaces any request field of the same name. I remove it with same_name, so case doesn't matter, and append p_path last.

Binding follows the same split. Flexible binding collects every arg_pair in request order, duplicates included, into two arrays and binds them with abind. In the normal case I bind the field names through bind_arguments, but first I drop the trailing p_path. That relies on p_path being appended last, so call_argument_names and bind_call have to stay in step. The path value itself goes through sbind on a bindable_copy. Any bind failure dies with the cursor error, as the existing binds do. A flexible call on an aliased path ends up with three arguments: the two arrays plus p_path. A field that happens to be named p_path still lands in the arrays, which seems right, since flexible means every field.

There is an alternative the code suggests: build the flexible arrays inside bind_arguments by treating them as table-typed parameters. I'm not taking it, because that path is driven by the described parameter types and by the unique field names. Flexible calling needs all fields, duplicates and order included, regardless of what describe reports. A separate function is clearer.

Tests should pin down several things. call_block_text for the flexible names and for a trailing p_path. That request order and repeated names survive into the two arrays. That a request field named p_path (in any case) is overridden by the alias value and not bound twice. That an aliased procedure is still qualified with owa_user when it isn't found as given. And that an unresolvable routed name still returns 0 without writing a block. Normal calls should produce the same block text as before.